The right-to-left layout test has grown hard to read. It builds left-to-right and right-to-left copies of both the main window and the About window, pins each window's direction while the program-wide direction flips, skips any control it cannot match, and then needs a separate minimum-count check to notice when too little was compared. I want a shorter test that states the rule plainly: in a right-to-left locale, every control of the main window sits at the mirror of its left-to-right place in its parent. The sum area mirrors only where the locale writes sums that way.

Today mirrorsRightToLeft builds four windows. It creates a left-to-right WindowUnderTest and AboutWindow and sets each one's direction to left-to-right. It then switches the default locale and the application direction, builds the right-to-left pair and pins their direction too, and restores both. For every named child of each left-to-right window, it looks up the same name in the partner window. It skips the child when there is no match, when the name is empty, or when the child is a hidden Qt helper whose name starts with "qt_". Otherwise it compares the geometry after moving the left edge to the parent's width minus x minus width. Because a missing partner is skipped silently, the test ends with QCOMPARE_GE(compared, 40) to catch a matching step that quietly does nothing. That guard is a crude bound, and most of the body is bookkeeping.

The right-to-left window is the only one that needs its direction pinned. If I build it first, pin it, and only then restore the program's direction and the system locale, I can build the left-to-right window afterwards under the restored settings. It needs no pinning and no About counterpart. I then walk only the program's own controls in the left-to-right window. Qt's helpers carry names with an underscore, so a name filter made of letters optionally followed by one digit keeps those out. It also keeps out empty names without a separate hidden-widget rule. The partner comes from rtl.get(name). A missing control then probably fails loudly instead of being skipped, which is why the count check can go. That behaviour of get still needs a look.

I express the expected place as a horizontal shift, the parent's width minus twice x minus the width, applied to the left-to-right geometry. This is the same position as the old moveLeft, just written so that the unmirrored case is a shift of zero. The quizArea rule stays the same: its children mirror only when sumMirrored is true. The check on parentWidget()->isRightToLeft() also still has to match that flag, so a sum area that is mirrored when it should not be, or the reverse, still fails.

I am dropping the About window from this test. Its controls are placed by the same mechanism, and I note that in the comment rather than carrying a second pair of windows through the loop. I should confirm that the About window really has no direction-specific layout of its own before I rely on that. I am also rewording the comment to name the scale factors the test runs at, 1.5 and 2, which CMakeLists.txt sets up.

The test should pin down three things. Every control named by the program has a right-to-left counterpart. Each counterpart lies exactly at the mirror of the left-to-right place within its parent. The sum area's direction follows the locale's data row. The helper and fuzzer tidy-ups in other files are independent of this.